The outbox's storage only reports one thing to its caller: where a damaged database file was moved. Much goes unnoticed today. Damage in the write-ahead log silently loses stored requests. Anything other than a usable file in place of the outbox files is not dealt with. A connection keeps writing into a file that another connection has already moved aside. When the sender is not copying the log into the database, the log grows without limit. Opening should report everything it finds, keep evidence of a damaged log, keep the files bounded, and let a stopping sender stop waiting on locks.

Right now the constructor makes the folder owner-only and opens outbox.sqlite in WAL mode with `wal_autocheckpoint = 0`. It relies on the sender to checkpoint between its steps; a long-log threshold and KeepLogShort live on the sender side. If quick_check fails, the file is moved aside and its new path goes into a single `movedTo` string, and then a fresh file is opened. The constructor takes its settings as a growing list of positional parameters: maxPageCount, the writers mutex and checkFile.

This has several gaps. With autocheckpoint off, nothing bounds the log when no sender is copying it, for example a store used on its own or stores arriving faster than the sender checkpoints. I want SQLite itself to copy the log into the database once a commit leaves it past kLogLimitBytes, through `LimitLog`, and I drop the autocheckpoint pragma. The sender still copies every second, which now also caps how many requests a damaged log can cost. Damage inside the log is never looked for. I check it with FindLogDamage, keep a timestamped `.damaged-` copy beside the log, and report the loss. Reporting now means several kinds of findings, so `movedTo` becomes a vector of OutboxNotice, and the other options move into StoreOptions. That struct also carries a `giveUp` flag so that WaitWhenBusy can be abandoned when the sender stops.

The log check is only meaningful when nothing is writing the log. Inside this process I count connections per path in a Registration object. Its mutex and map are allocated and never freed, so a connection closed during static destruction can still unregister. Only the first connection runs the check, and only if OpenedByAnotherProcess says no one else has the file open. The registration member sits before the database in the class, so it is released after the connection closes.

Another connection may move the file aside after this one opened it. The sender has to notice that and reopen, so I record a FileIdentity and compare it to whatever the path names now in IsCurrent. For that comparison to mean anything, the identity has to belong to the file SQLite actually opened. OpenNamedFile therefore samples the identity before and after opening and reopens when the two differ or the path was missing. After three retries it gives up and accepts the last identity, so a path that keeps changing cannot spin forever. A path that never yields an identity gets a default one.

Edge cases matter here. In the recovery path I reset the old database before MoveAside, so the damaged file is closed before it moves. Notices collected before an exception must still reach the caller, so I append them in the catch block before rethrowing, as well as on success. MoveAsideUnusableFiles runs before anything opens, which clears away non-files in place of the outbox files. PrepareOutboxFolder replaces MakeOwnerOnlyFolder. CopyFile opens with O_NOFOLLOW and O_EXCL, so it will not follow a link or overwrite an existing copy, and it reports failure rather than throwing. The notice then says the log could not be copied.

Callers must switch to the new signature. The sender builds StoreOptions with `&abandon` and drops a store once it is no longer current. The header needs to include outbox_folder.h for FileIdentity and the notice type. A test should insert thousands of requests at full speed with no sender running and check that the database, -wal and -shm files together stay within the byte bound plus the log allowance. The earlier test that the log starts over after a checkpoint no longer fits this design. Further tests worth considering are a foreign SQLite database in place of the outbox and a connection made stale by a move-aside.